Headers and footers in RTF files are lost on import. Their text either vanishes or, worse, leaks into the body. Page-number fields in them show only the number the file last saved rather than the real page number. Documents from word processors should print with their running headers and footers, including correct page numbers and page counts, while the body text stays clean.

Today `destination` has no case for \header, \footer and their left, right and first variants, so those groups probably fall to whatever the default does for unknown destinations. \fldinst is likely skipped the same way. \field and \fldrslt share a body with \shppict and the others, so a field's result goes into wherever the text is flowing. I want a header group that opens in plain text to start a part in the text destination, which sets `part` on the state and sends text to a separate document. A header that opens anywhere other than text should be skipped. The part has to end when the group that began it closes, not when some inner group does. So `groupEnd` should compare `ending.part` with the state it returns to, the same way it already handles `listText`.

For fields, I only need the instruction inside a part, so I can spot PAGE or NUMPAGES. I'll read it into a new FieldInstruction destination there and skip it elsewhere. `fieldStart` clears the last instruction, and `fieldResultStart` decides what the result becomes. A field or result opening under `Drop` goes back to Text so its result still shows.

A test should check that header text stays out of the body and appears in its own part, and that a PAGE field in a footer becomes the page-number mark. It should also show that a nested group inside a header doesn't end the part early.